When a frame fails, the progress output gives only the raw result number and the plug-in's message in quotes, for example `result 512, "Memory Error!"`. Users have to look up what 512 means. The failure line should name the error code and keep the number beside it, and the message should be printed without the surrounding quotes, so a failed frame can be read straight from the output.

Right now a failed frame produces a line like `frame 4: FAILED, result 512, "Memory Error!"`. That is the same in plain mode and in quiet mode, and quiet mode prints only failures. A bare integer is not useful to someone running the host, so I want the line to read `result PF_Err_INTERNAL_STRUCT_DAMAGED (512), Memory Error!`. The symbolic name comes first, the number follows in parentheses so it can still be searched, and the message appears unquoted. Ok lines stay as they are.

The formatting that builds the failure line needs a lookup from the result value to its PF_Err name. I still need to check where that code sits and how it should handle a value that has no known name, probably falling back to the number by itself. This test should fix the exact text for 512 in both plain and quiet modes. The ok line and the `ProgressLine` expectations do not change.